The public link header currently declares test-only hooks such as ResetForTests and SetHostReplyTimeoutForTests next to the real API, along with leftover declarations like SendCommandWide, SendCommandAnsi and ExtractBetween. Production callers should not see test controls. The test hooks should live only in the testing header, and every test should reach them from there.

Today the main link header ends with ResetForTests and SetHostReplyTimeoutForTests in tarvel::Acad11ACtrl, so any caller can reset module state or shorten the reply bound. A separate header already holds the send seam, SetHostSend, in a nested namespace named testing. That name probably clashes in spirit with gtest's ::testing inside test files. I will rename that namespace to seams and move both test hooks into it with their comments. I will also drop the stale SendCommandWide, SendCommandAnsi and ExtractBetween declarations from the public header. Their uses still need checking.

Every test that calls these hooks has to include the testing header and qualify the calls as seams::ResetForTests or seams::SetHostReplyTimeoutForTests. That covers discovery, history copy, hung host, own windows, the cadhost fixture, and the run tests that call ResetForTests and SetHostSend. The definitions in the implementation must move into the new namespace so that they link. No behaviour should change. The existing tests that reset state and set timeouts of 1500 ms, then restore them with 0, should still pass once they are re-qualified.